The CPU budget for an expression run also counts what the helper process spends taking in the composition's facts before it evaluates anything. A large composition can therefore push an expression past its budget, and it fails with "ran past its budget of … s of CPU time" even though the expression itself is cheap. That time belongs to no expression. It should cost no run any of its budget, while the budget still counts everything the helper spends on an evaluation, including while the host answers its reads. A test should show that both hold.

Today the engine starts the helper, waits for it to say it is ready, then sends it work. From then until the answer it measures the helper's CPU time against the budget. Waiting has only two states, kToStart and kToAnswer. So however the composition's facts reach the helper before its first evaluation, the CPU the helper burns parsing them lands in the same measured window as the evaluation. The existing test, CountsWhatTheHelperSpendsWhileTheHostAnswers, writes a helper that says ready, reads one message, asks for a transform, spins until the answer arrives, and only then replies. It relies on every CPU second after startup counting.

The fix I want is a separate phase. The engine sends the composition's facts through a new tell_composition, with a version so it probably need not resend unchanged facts. It then waits for the helper to confirm it has taken them, in a new Waiting::kToTakeFacts state where spent CPU is not charged against the budget. Only after that confirmation does an evaluation's budget start. I considered two other routes. One is simply raising budgets. The other is subtracting a CPU figure read at some moment, but with a single stream of messages the engine cannot tell where fact-taking ends and evaluation begins unless the helper says so. An explicit acknowledgement draws that line exactly, and it reuses the ready message the helper already knows how to send. The silence limit, which caps how long the helper may do no work on the clock, should still apply in the new phase. Only the budget is suspended, so a helper that hangs while reading facts is still caught.

This changes the protocol every fake helper in the tests speaks. Before its first evaluation, a helper must now read the composition message and say it is ready again. So I am pulling the shell pieces out of the one test that defined them locally. These are kReadsAMessage, which reads a 9-byte header, takes its length from byte 1 onward as a u8 and discards the body, and kTakesTheComposition, which is that read followed by kSaysReady. Alongside them go write_helper, which writes a bash script and chmods it (throwing if it cannot), and a small one() that builds an ok result of value 1. kBudget and the expected error text move to file scope so both tests share them. The existing test's script gains the composition step between its first ready and the transform query, and it should still fail with the same message.

The new test needs a helper that genuinely burns CPU of its own, not wall time, because only CPU counts. spends() does this in bash. It reads /proc/$$/stat, takes utime plus stime (fields 14 and 15 overall, which are ${12} and ${13} after the command name is stripped), and loops until that sum has grown by a number of clock ticks. That number is the requested milliseconds converted with sysconf(_SC_CLK_TCK), rounded up, plus one. The extra tick guards against tick granularity, so the helper really spends at least the amount asked and not a fraction of a tick less.

The new test, CountsNothingTheHelperSpendsTakingTheComposition, has the helper say ready, read the composition, spend twice kBudget, say ready, read the evaluation request and answer 1 at once. With a plain OneLayer world and budget kBudget, evaluating "thisLayer.width" must succeed with value {1}. If the fact-taking phase were still charged, twice the budget would push the run over.

Together the two tests pin both sides. CPU spent while the host answers a helper's read still counts, and CPU spent taking the composition counts for nothing.